Two things in the Linux real-fault tests need tidying. First, the test that a folder cannot be made, with a plain file in the way or a missing drive like "Q:", lives here even though neither case is Linux-specific. Every platform produces those faults, and their records are meant to be checked with the other error places, so this suite should cover only what Linux produces and what CreateFileW does to the file it opens. Second, a wrong error record currently shows up as six separate expectation failures. It should fail once and show the whole record.

The real-fault suite currently exercises a ring file on /dev/full, a file-size limit that cuts a write short, a second writer of the same file, and the effects of CreateFileW. It also has FolderCannotBeMade. That test puts a plain file named "plain" where "plain\\logs" should be and expects location 22, type 2, error 3. It points at "Q:\\logs" and expects location 21, type 4, error 16. It then checks that no "Q:" appeared and that "plain" still holds its text. These are not Linux-specific faults, so the test belongs with the place-by-place record checks, in places_test.cpp, which the neighbouring test files now point to as well. I will drop it here and reword the header comment so it lists only what this file still covers and says where the folder and drive cases went. Before relying on that, I need to check that places_test.cpp really covers both cases, including the checks that "Q:" is not created and "plain" is left unchanged. If it does not, that coverage moves there rather than disappearing.

ExpectRecord currently makes six EXPECT_EQ calls, one per field, each tagged with `what`. One wrong record can therefore print several unrelated failures. I want a single comparison of the whole record, so I will compare a tuple of uiErrorSet, uiModule, uiLocation, uiErrorType, uiError and uiValue against a tuple of 1u, 46u and the expected values. That needs `<tuple>`.

A sibling file instead compares the whole struct with memcmp against a brace-built Info. That is terse, but it depends on the field order and on there being no padding, and a failure shows only a nonzero result and the location, not which field differs. The tuple form keeps the field names visible in the code, and gtest prints both tuples on failure. That makes it the better fit here, and it matches the style of the other module-46 helper.

Every type in the tuple must line up: the constants need the u suffix so they compare as unsigned rather than int. The remaining callers, such as the size-limit test that passes location 18, type 2 and c.next_error, keep the same signature and behaviour. The tests themselves should still pin down the same values: the location, type, error and value of each record, module 46, and the set flag of 1.